The batch item entry dialog declares its product-search query and column positions under generic names in a file-local anonymous namespace. Another source file probably declares the same names, so builds that merge translation units (for example a unity build) fail with redefinition or ambiguity errors. The names here should be distinct so that combined builds compile cleanly. The product search and completer in the batch dialog should behave exactly as they do now: same query, same completion column, same code lookup.

The anonymous namespace in this file defines an enum ProductSearchColumn with values SearchCode and SearchLabel, plus a char array PRODUCT_SEARCH holding the query that selects PRODUCT_CODE and a "NAME [CODE:…]" label from tblProducts. setUpProductSearch loads that query into productSearchModel and sets the completer's column to SearchLabel. searchedProductCode reads the SearchCode column of the current completion row. In a normal build, anonymous-namespace names are private to the translation unit. When several .cpp files are compiled as one unit, they share a single anonymous namespace, so identical names in sibling files clash. Other product-search dialogs probably use these exact names, but I still need to check which ones.

The simplest fix that keeps things local is to give this file's names a batch-specific prefix: BatchProductSearchColumn, BatchSearchCode, BatchSearchLabel and BATCH_PRODUCT_SEARCH. The enum values and the query text stay exactly as they are, so behaviour does not change. I could move the shared query into a common header. That would remove duplication, but it couples dialogs whose queries may later differ, and it is a bigger change than the build problem needs.

Every use has to be updated: the setQuery call, setCompletionColumn, and the index lookup in searchedProductCode. The other files that define the original names may need the same treatment, or they may keep those names if they end up the only holder. A unity build of the project should pin this down. At runtime, the completer should still return the product code for a chosen label.